calvera-batch has two gaps. First, when standard output cannot be written, for example on a full disk or a redirect to a file that fails, the run still exits as if all went well. A script then takes a truncated answer for a whole one. Such a run should report the write failure on standard error and exit with a failing status. A run ended by a signal, such as a reader going away, should keep that status.

Second, a service's journal or log needs a plain mode with one line per ended item and no live line. This is the --progress=lines option. Finally, --help should fit the width of the terminal.

Today main builds the QCoreApplication, sets the application name, loads Translations, and then runs everything in one try block. Any write error on stdout goes unnoticed: the console and printFormats call std::fflush and ignore what it returns. My plan is to route every flush through a standardOutput helper that remembers a failure. In main, I make one check at the very end. I split the body into run() inside the anonymous namespace and wrap its result in checkedOutput(). If standardOutput::flush() succeeds, or the status is above 128, which means a signal ended the run (141 for a broken pipe is the truer answer), the status stays as it is. Otherwise I print "cannot write to standard output: %1" to stderr, translated under the "calvera-batch" context with standardOutput::failure() filled in, and return kBadUsage. The check has to happen while the QCoreApplication and Translations are still alive, so it belongs in main and not in an atexit handler. Checking once at the end also catches output from --version and --help, not only from conversion.

For --progress=lines, the parser sets BatchOptions::endLinesOnly. In consoleOptions I turn off startLines and liveLine and turn on oneLinePerItem, so BatchConsole folds an item's notes onto its end line. json is copied from the options before that and quiet afterwards, both unchanged.

For --help, batchUsage now takes the width from helpWidth(), and I print that.

Tests should pin down a few things. Writing to a full device such as /dev/full should give the stderr message and kBadUsage. A closed pipe should keep its signal status. Under --progress=lines, each item should appear as exactly one line, with no start lines.